Opening an HTTP request accepts only a URL, a proxy string and one receive time-out in seconds. Every session therefore behaves like a download: a blank proxy falls back to the system default, and only the receive wait can be tuned. The local connector's metrics server needs the opposite: always a direct connection and a one-second limit on every step. The session should be described as a whole, covering the proxy choice and the resolve, connect, send and receive time-outs. Tests should pin down what a transfer session and a local session look like.

Right now `HttpRequest::Open(url, proxy, timeoutSeconds, errorText)` builds its session from those values directly. It runs the proxy through `ProxyNameForWinHttp`, and if the name comes out empty it uses WinHTTP's default configuration. The receive wait comes from `ReceiveTimeoutMs`, and I assume the other step time-outs are hard-coded inside `Open`. That gives no way to say "never use a proxy" or "one second per step", and the local metrics query needs both. Passing more arguments one at a time would keep growing the signature. Instead I want a plain `HttpOpenOptions` struct in the header. It holds a `ProxyMode` (SystemDefault, Named or None), the proxy name, and four millisecond fields that default to 20000, 30000, 60000 and 600000. Two pure builders fill it in. `TransferOpenOptions(proxy, timeoutSeconds)` reproduces today's download behaviour. `LocalOpenOptions()` picks None and sets all four steps to 1000. Because these are pure, they can be tested without WinHTTP.

The test that currently checks `OpenRequestFlags` against raw numbers becomes a table over these builders. The transfer cases cover three things. An empty proxy gives SystemDefault with an empty name. A proxy of only blanks gives the same, and with `-1` seconds the receive time-out falls back to 600000. A padded `http://127.0.0.1:7890` becomes Named `127.0.0.1:7890`, which checks both the trim and the scheme strip. With 30 seconds the receive time-out is 30000, while resolve, connect and send stay at their defaults. The local case checks None, an empty name and 1000 for every step. I label each failure except the name comparison with the expected name. For the two blank-proxy rows and the local row that label is empty, which is acceptable because the name comparison already fails on its own.

I drop the numeric `OpenRequestFlags` checks. The function becomes `constexpr` in the header, and the request code gains `static_assert`s comparing it against `WINHTTP_FLAG_SECURE | WINHTTP_FLAG_REFRESH` and `WINHTTP_FLAG_REFRESH` from winhttp.h. That is a stronger check than literals in a test, because it compares against the real constants where they are defined. Keeping the literal test as well would only duplicate the magic numbers.

The transfer failure texts also leave this header: `HttpStatusText`, `ReadFailedText`, `WriteFailedText`, `StalledText` and the fixed sentences. So the `TransferTexts.FixedWording` test goes, along with the `ReadFailedText(12031)` assertion at the end of `WinHttpErrorTexts`. The rest of that test stays, since `ComposeWinHttpErrorText`, `WinHttpErrorMeaning`, `IsTlsErrorCode` and `NetErrorText` remain here. Those texts probably move next to the code that reports them now that `Open` returns a `NetOutcome`. Wherever they land, their wording tests should follow, and I still need to check that.

Alongside this, `ParseDecimalU64` switches to the shared `ParseDecimal` with `kSkipBlanks`, so the existing Content-Length and Content-Range cases must keep passing unchanged. `CrackUrl` starts recording an error code for an empty URL, a failed crack, an unsupported scheme or an empty host. Every caller of the old `Open` signature has to switch to the new one, and the metrics client in particular needs to pass the local options. I also update the header comments of the file and the test so they list open options, time-outs and error texts.